In the firmware test that checks the chooser's "Проверить соединение" never interrupts programming, the same check sequence is written out three times. Each copy asks the chooser to recheck the selected row, then ticks the chooser until its scan/connect state ends. The copies are in the busy-phase loop, in the loader-with-nothing-held case, and after the restart. This repetition makes the test harder to read and easy to let drift. The test should express "run the chooser's check to completion" once and use it in all three places, with the same behaviour as today.

Today the test TheChoosersCheckNeverCutsIntoProgramming repeats one sequence at three points. It asserts `chooser.recheckSelected()`, then asserts `waitUntil` on a lambda that calls `chooser.tick()` and returns `!chooser.ScanConnect()`. The first copy is inside the loop over programming phases, where the busy message is expected and refused. The second is in the loader state after programming. The third is after `m.restart()`, `runOut(m)` and advancing time by 10000. All three are the same user action, so the test should say that once.

I'll define a local lambda `check` right after `selectRow(1)` succeeds and before programming starts. It returns `chooser.recheckSelected() && waitUntil(...)`, with the same tick-until-not-ScanConnect body. It captures by reference, so the chooser is still live state, and each use becomes `ASSERT_TRUE(check())`. A test fixture method is the other option the code invites, but the sequence only makes sense for this test's local `chooser`, so a lambda in scope is simpler. A short comment naming the UI action makes clear what the call stands for.

One edge case changes how failures are reported. With `&&`, a failed `recheckSelected()` skips the wait, and the single assertion fails without saying which step broke. That is an acceptable loss of detail, because either step failing means the check did not run. The surrounding expectations must stay as they are: the busy dialog before each refused check, `expectUsedUp`, the unchanged Identity count, `accepting(pairAt(0))`, and after restart the `C_Link_Ok` cell and `FT_dev_connect`. Nothing else depends on this, and the test should pass exactly as before.